Deleting a row through the grid ignores the relationships the database defines between tables. In indexTestV2000.mdb, Table1.otherfk1 refers to Table2.id with cascading deletes, and Table1.otherfk2 refers to Table3.id without them. Deleting a Table3 record that a Table1 row still refers to should be refused. The user should get a "删除错误：" message naming the relationship (Table3Table1), and both the grid and the file should stay exactly as they were. Deleting a referenced Table2 record should also remove the Table1 rows that point to it, so the file never holds dangling references.

Today the delete action (window->delh from the right-click editmenu) probably removes the row from the chosen table and updates that table's indexes, and nothing more. The existing tests cover one keyed table, where inserts and deletes must keep the primary key and the index on B exact. There is no test that involves relationships. A delete on a parent table therefore either leaves orphans in Table1 or, at best, is handled only by chance. To fix this, the delete path has to read the relationship definitions for the table, probably from the file's system catalog. For each relationship that enforces integrity it has to find the child rows that match the key being deleted. If the relationship does not cascade and there are matches, the delete is refused. If it does cascade, the matching child rows are deleted first, and their own indexes have to be kept correct too.

A refusal has to be decided before anything is written. The test will compare the raw bytes of the file to a snapshot, so even a temporary write that gets rolled back counts as a change. The message should start with "删除错误：" and name the relationship, so the user can see why the delete failed. The Table3 grid column must also stay the same. Cascading is recursive in principle, and a cycle guard is probably needed. This file has only one level of relationships, so the test exercises just that level.

The test opens a copy of indexTestV2000.mdb and checks that Table1 has four rows. It then deletes Table3 row 0 (id 10) and expects exactly one message, an unchanged column, and identical file bytes. After clearing messages it deletes Table2 row 1 (id 1) and expects no message. Table2 should be left with two rows and Table1 with its original first and fourth records, in that order. readBack already walks the indexes, so it will also confirm that Table1's indexes stay correct after the cascade.